A small model file can currently ask the WaveNet config reader for an enormous number of layers. One layer array with a huge "dilations" list makes the reader build a per-layer record for every entry before any size check runs. Real captures have only tens of layers. The reader should reject configs whose total layer count across all arrays is absurd, and the error should say so plainly. Many tiny layers should also count against the overall network size budget.

Today read_layer_array takes the length of "dilations" as n and then builds per-layer vectors (kernel sizes, gating, activations and the rest) of that length. The network-size check in the other file only runs after parsing, so a file of a few hundred kilobytes can force millions of records first. That size check also charges each layer only for its matrices. Layers with channels set to 1 and kernel_size 1 cost almost nothing under that formula, so a huge count of them slips through. I'll fix both. The parser gets a hard cap, kMaxLayers = 65536, on layers summed over all arrays. Each layer also gets a fixed overhead of 1024 values in the size budget. With that overhead, 65536 layers alone reach 2^26, so the budget check also catches the many-small-layers case.

The count has to be a running total, so parse_config_json owns a counter and passes it into read_layer_array by reference. A per-array limit could be beaten by adding many arrays. I check it right after element_count on "dilations" and before any per-layer vector is built, and the error carries the array prefix. The bound is inclusive: 65536 layers passes this check, 65537 fails. Tests should pin down both sides. One case uses 65537 dilations with kernel_size 1 and expects the "too many layers" message. Another uses exactly 65536 layers with channels 1 and expects the "WaveNet is too large" message from the size check.